When the offer export places item pictures, it needs each picture's frame header to know its size, but getting that header today means reading the whole file from disk. Large photos get loaded in full just to lay out pages. Reading only the beginning of a picture file should be enough.

Today TDiskFileSystem::ReadFile returns the whole file. The offer export now anchors pictures and measures row heights to keep an item on one page, so it needs picture dimensions, and JPEG frame headers sit near the start, after metadata. I want a bounded read that returns at most maxBytes. The base TFileSystem gets a default built on ReadFile plus truncation, so in-memory or test file systems keep working without changes. The disk class overrides it so that it stops reading early instead of truncating afterwards.

I mirror ReadFile's error handling: a directory raises kAccessDenied, and a failed open maps errno through CodeOfErrno or falls back to kFileNotFound. A short file is not an error. Reaching end of file sets failbit, so I check only bad() and resize to gcount(). Tests should pin down three cases: a file shorter than maxBytes comes back whole, a longer one comes back cut to exactly maxBytes, and a directory or missing path throws as ReadFile does.